When the disk fills while a favourites list, the music playlist or the file-type desktop entry is saved, the save can report success and still leave a truncated file in place of the old one, because the final flush and sync go unchecked. A failed save should keep the old file intact, leave no partial file behind, and report the failure. This needs a test that proves it.

Today several writers use QSaveFile: FavoritesListFile::write, MusicPage::savePlaylist and writeTextFile in the file-type code. As the comment in saveLines already says, QSaveFile::commit() overlooks a failure of its final flush and of the sync to disk, and it can rename a short file into place. saveLines worked around this on its own with flush, fdatasync and fstat calls. I am moving that careful write into one shared WriteWholeFile in platform/WholeFile.h. It returns the stat of the written file, which saveLines uses for its stamp, and it gives back an error string. The other callers then stop using QSaveFile. MusicPage first builds its lines into a buffer and then writes them in one call, and it still ignores the result.

To test this, the profile test already has a FileSizeLimit helper. It lowers RLIMIT_FSIZE so that writes fail as they would on a full disk, whatever rights the user has, and it ignores SIGXFSZ so the write returns an error instead of ending the process. I am moving the helper into the shared test support header, so it needs sys/resource.h and csignal there. The favourites test writes a small list, saves 200 entries under a 64-byte limit, and expects the save to fail. It then checks that the old bytes remain and that Holiday.fvt is the only file in the folder. If the limit cannot be lowered, the test skips.